Several source files in the project fail to match our clang-format style. Switch statements put the `return` on the same line as the `case` label. Some lambdas passed to `runWork` and some calls to `models_[k]->reset` run well past the line limit. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. I want the diff window code, and the other GUI and test files with the same problem, brought into the formatter's output. Behaviour must stay exactly the same, so that a formatting check comes back clean.

The diff window source has two helpers, `Line` and `Count`. Each switches on a list kind: 0 for added, 1 for removed, 2 for moved, and default for reordered. Every `case` puts its label and `return` on one line. The reordered branch of `Line` joins the code, the old words, an arrow and the new words into one long expression. In `compareWith`, the worker lambda handed to `runWork` starts on the same line as the status string, so its capture list and trailing return type push the line far past the column limit. The `models_[k]->reset` call in `showDiff` does the same with its row lambda.

None of this is a functional defect. The formatter's settings say otherwise: single-line case labels are not allowed, and lines have a column limit. Because of that, the next person who formats the file gets a large noisy rewrite. The fix is to write the file the way the formatter would. Each `return` goes on its own line under its label. The long reordered concatenation breaks after the `" -> " +` and continues aligned with the expression after `return`. The `runWork` lambda moves to the next line, aligned with the opening parenthesis, with its body indented beneath it. The `reset` lambda moves to a continuation line aligned with the first argument.

I could shorten the lines by hand instead, for example by pulling the lambdas into named locals or adding temporaries in `Line`. That would change the code's shape for no reason beyond width, and the formatter would still have opinions about the result. Matching its output exactly is the only way a format check stays clean. So I leave the expressions, captures and evaluation order alone. The `bytes = std::move(bytes)` init-capture keeps its place in the capture list, and `showDiff` still receives the same shared pointer and path.

The same style drift appears in `EncodeWindow::encode`, in `StatsWindow::showKeys` and `figuresText`, and in the engine-format tests, so those files get the same treatment. The long `QStringLiteral(...).arg(...)` chains there break one `.arg` per line. A multi-line string literal starts on a fresh line after `=`. The lambda inside `EXPECT_NE` gets its body split out. I should also check whether any other files in the tree still differ from the formatter's output and bring them in too.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. Running the formatter in check mode over the touched files should report nothing. A compile is enough to catch a misplaced brace or parenthesis introduced by re-wrapping the lambdas.